The error dialog lists each controller message with no time attached, so an operator reading the list after the fact cannot tell when anything happened. Each entry should show the local time the message arrived, such as "14:03:12  Overheat", before the message text. Tests need a way to fix that time so the labels come out predictable.

Right now Error_AddError copies the text into the HelpFilesNameList. Error_ShowDialog takes the list out under listLock(), then inserts each item into "ERR_LIST" with the raw text as label and its index as value. No arrival time is recorded anywhere. I want the time captured at the moment of Error_AddError, not when the dialog is shown, because messages can wait a long time before the next showing. I keep the times beside the list, keyed by list and guarded by the same lock, rather than writing the stamp into the stored text. That way the list still holds the messages exactly as they came. ERROR_INIT has to drop the times too. If some other code has changed the list, the times vector is resized to the new index. When no time is known, the label is just the message alone.

The time comes from a replaceable clock. Left empty, it falls back to the system clock; tests set a fixed time. The header needs that hook declared, and its comment should describe the new label format. A test should pin down the exact "HH:MM:SS  text" label while the index values stay as they were. It should use a fraction of a second, so the test also proves the time is cut off rather than rounded up.